The Tab-order test for the main menu hardcodes its answers. It lists button names Command9 down to Command10, expects Backtab to land on Command1, and expects pressing Space there to open "FrmZ1". If the screen definition's focus order or a button's click target changes, the test breaks even though the program behaves correctly. The test should take the expected traversal order and the expected opened screen from the menu's own definition, while still checking that Tab wraps around.

Right now `tabRunsThroughTheTaskButtonsAndWraps` walks a fixed array of ten names. It asserts the focused widget after each Tab, then one Backtab to "Command1", then Space, and expects exactly {"FrmZ1"} to be visible. All of this copies facts that already live in the "Main" screen definition. The definition is the source of truth, so the test should derive those facts from it. I'll take `p.screen("Main").def()` and ask the shared focus-order helper for the control indices in tab order. That is why the test needs the hittest header and `<algorithm>`. Focus presumably starts on the first control in that order, so the first Tab moves to the second. I'll rotate the order left by one, so the walk visits the rest and wraps back to the first, which keeps the wrap check. After the loop, focus sits on the original first control. A Backtab then lands on the control just before it in the rotated sequence, at index size()-2.

For the final check, I'll look up that control's Click handler with `menu.handler(last.name, Event::Click)` and compare the visible screens against its `target`. This keeps the keyboard-activation check without naming a form. Two edge cases matter. The order must have at least two entries, or size()-2 underflows. The handler must exist, or the dereference fails. Both hold for a menu of task buttons. Whether focus really starts at the first entry of `focusOrder` still needs confirming against how the screen sets its initial focus.